The invoice-line, receipt-input, finishing-input, all-electric-receipt and plan-share records belong to the ledger layer, since the ledger's recording functions take them. Yet they are still declared and named as receipts types. They should be named under ledger everywhere, so ownership is clear.

In this header, 确定对应Row and 处理WYZJ数据 take a vector of InvoiceLine with no qualifier. Because they sit inside namespace receipts, that name resolves to receipts::InvoiceLine. The related records are also used under the receipts prefix: ReceiptInput, FinishingInput, AllElectricReceipt and PlanShare. That happens even where they feed ledger functions such as ledger::recordReceiptWithoutPrinting. Once the definitions move into ledger, the unqualified name here stops resolving. So I spell out ledger::InvoiceLine in both declarations and in their definitions, and leave Receivable, RentEntryOptions and RentEntryResult in receipts.

I could add a using-declaration inside receipts to keep the old spelling. I prefer explicit qualification, because a using-declaration would hide the ownership the move is meant to show. Everything else that names these types has to follow: the form's invoiceLines, allElectricReceipt and finishingInput, and the test helpers that build lines and inputs. The header providing ledger::InvoiceLine probably needs to be included here, and that still needs a look. No behaviour should change, so the existing tests should simply compile and pass as before.